Exporting a texture to TIM2 follows the mip level count that the dictionary records. A corrupt or hostile file can claim far more levels than the texture's size allows, and the export then keeps trying to read levels that cannot exist. Further levels should stop at the chain down to 1 × 1. The TIM2 export code is also duplicated across the PC/Xbox and GameCube dictionary classes and should behave the same in every dictionary class.

Right now ps2_raster_of builds level 0 in the PS2 layout and then loops from level 1 up to source.mip_count(t). It calls level_pixels for each of those levels. Nothing ties that count to the texture's dimensions, so a bogus count sends the loop far past any real mip chain. I'll compute the chain length from the larger of width and height: start at 1 and count a level for each halving while the side is above 1. Then I cap the level count at the smaller of mip_count and that chain length. levels_before still records the recorded count (at least 1), so what flags_for_levels receives is unchanged. A 1×1 texture gives a chain of 1, so only level 0 is used. Using the larger side keeps non-square textures correct, because their mip chain runs until both sides reach 1.

Separately, pc_txd and gc_txd each repeat the same TIM2 export block: build the raster, add_picture, mark_source_swizzled(0, false), then write. I'll move that into write_tim2_of next to ps2_raster_of, declared in the header with it, and have both exporters call it with their last_error. As I do that, I'll drop the pc_txd and gc_txd copies of release_pixels in favour of a shared ps2_txd::release_struct. The file needs the tim2_file header.

Tests should cover three things. A texture whose mip count is far larger than its size allows should export with at most the chain's levels. A normal mipped texture should still export every level. A TIM2 written through either class should match what the old inline code produced.